The pull-to-refresh header always shows its Chinese labels: "下拉刷新...", "松开即可刷新...", "加载中..." and the "最后更新" line. They appear this way whatever language the app runs in, and no translation can replace them. The rest of the interface is being opened to translation, so these status and last-updated texts should be translatable like the other UI strings.

In RefreshTableHeaderView, setState writes the status text for the Normal, Pulling and Loading states. refreshLastUpdatedDate writes either "最后更新: 从未" or the "最后更新: " prefix followed by the formatted local date. Every one of these is a QStringLiteral, so lupdate never extracts it and no installed translator can swap it at run time. The same fix is going through the message page, the device registration screen and the message list: wrap the user-visible text in tr() so it lands in the view's translation context. Since this class calls tr() already or will, it probably derives from QObject with Q_OBJECT, which is worth confirming.

The date format pattern "yyyy-MM-dd HH:mm:ss" stays a QStringLiteral because it is a format spec, not prose. The prefix is joined to the date by concatenation, not %1. I keep that shape to make the edit minimal, though it fixes the word order for translators. The Chinese source strings are unchanged, so existing behaviour and tests that compare label text still hold. A test can check that each state still shows the same text when no translator is installed.